The test-message plan (where the message goes, how it signs in, the intro text, the simulation note and the warnings from the network check) is built inside the main form and reads its simulation redirect from environment variables at send time. Tests have to set and unset process-wide variables to point the message at a local SMTP server, and the plan cannot be checked without a configured form. I want the plan worked out from the report, the network findings and an explicit redirect given at start-up, so it can be built and tested on its own.

Today TfrmMain::TestMessagePlan does everything inline. It reads method, server, port and from out of FConfigData and fills the request: TLS required with username and password for Hve, opportunistic and no sign-in otherwise. It writes a subject and a body that names the server, port, sender and the current UTC time, and sets a 60 second timeout. It chooses one of two intro sentences. It then asks SimulatedSmtp whether to redirect. That helper only acts when TAVOLEN_SIM_TENANT is non-empty and TAVOLEN_SIM_SMTP parses as host:port with a port from 1 to 65535 and a host of 127.0.0.1 or localhost. If FNetChecked is set, it warns about port 587 or 25 being blocked or intercepted, and for Relay about a public IP that differs from the office address in edtPublicIP.

The trouble is where the redirect comes from. The test suite calls setenv for TAVOLEN_SIM_SMTP and its CA file after the form is up and must unsetenv them in cleanup. That is global state shared across test cases, read at the moment of sending rather than when the form is made. The plan logic also reaches into widgets and a member pointer, so none of it can be exercised without driving the wizard to the done step.

My plan is to give the form its redirect at construction, as an FTestRedirect member, and to move the plan building into a free function. That function takes the setup result and a small context: whether the network was checked, the findings, the office IP, the redirect, and the sent-at text. The request itself goes to a separate helper, ScannerTestRequest, that takes the scanner's settings, the redirect and the timestamp. The body deliberately still names the scanner's own server when the redirect is active. TestMessagePlan becomes a thin adapter that fills the context from FNetChecked, FNet, the trimmed edtPublicIP text and the current time. It passes an empty TSetupResult when FConfigData is null rather than dereferencing nothing. I could keep the environment read and just wrap it, but that leaves the tests tied to process state. Passing the time in also lets a test fix it. The same move already fits DescribeNetwork, which becomes a call to a free function taking FNetChecked, FNet and whether Hve is checked.

Something must now build the redirect. The start-up code probably still reads the simulation variables and hands the result to the form. I need to check whether the tenant guard and the loopback-only host check survive there or inside the redirect's Active test. I don't want the simulation-only restriction to quietly disappear. The warning texts, the two intro wordings and the SimNote wording should move across unchanged.

The tests change with it. The env helper becomes a function returning a redirect to 127.0.0.1 with the local server's port and certificate file, and the cleanup that unsets variables goes away. The simulated form takes the redirect when it is created, so the local server must be started before the form. A helper can also build a TTestMessageDialog straight from the plan for the form's report, aimed at a second server, without touching the form's own redirect.

A test should pin down several things. With a redirect, the request goes to its host, port and CA file, while the body still names the configured server and port, and a simulation note appears. Without one there is no note and the host is the report's. Hve gets required TLS with credentials; the others get opportunistic TLS. The blocked, intercepted and office-IP-mismatch warnings appear only when the network was checked and the conditions hold. A missing report must not crash.